The lit-sphere picture tests only ever draw with an identity modelling matrix. A sphere that has been turned or moved could therefore be lit wrongly, with normals or points left in object space, and no test would notice. Cutting planes are checked only against the logged draw calls, never against the pixels that actually reach the device. I want the sphere picture comparison to also cover seeded rotations and offsets, in flat and smooth lighting and in single and double precision. I also want a whole-pipeline check that no drawn pixel lands on the cut side of a random plane.

Today `reference_triangles` shades each corner with the sphere's own points and normals. It passes `s.points[i]` and `s.normals[i]` to `shade`, and for flat faces it uses `face_normal` together with the first corner `a`. That is only correct because `compare_sphere_picture` never sets a modelling matrix, so object space and world space coincide. The sphere's centre is also fixed at (0.1, -0.05, 0). Neither the shading path under a real modelling transform nor a sphere placed elsewhere is exercised.

The action probably lights in world space, which the Phong comment about normals "carried into world space" suggests. So the reference has to do the same. Points go through `modelling.transform_reference`. Normals go through the matrix's adjoint, which is the usual way to carry normals and avoids dividing by the determinant. For the flat side I transform the object-space face normal after computing it, and I move the corner `a` into world space as well. The device corners can stay on `device_point(r, s.points[i])`. I still need to check that `device_point` applies the rendition's full transform, modelling included; otherwise the corners would disagree with the action once the matrix is non-identity.

I could avoid all this by pre-transforming the sphere's vertices and leaving the matrix at identity. That would never test the action's own handling of the modelling matrix, which is the point here. Instead `compare_sphere_picture` takes the matrix and the centre as defaulted arguments. Existing callers keep their behaviour, and it calls `r.set_modelling_matrix(modelling, false)` before drawing.

The new test uses a fixed seed and builds each matrix only from `rotate_x` and `rotate_y` with angles in -1.5 to 1.5. The adjoint of a pure rotation is the rotation itself, so normal lengths are untouched and no renormalisation question arises. Offsets stay within ±0.3 with z at 0, so a 0.6-radius sphere probably stays on the 320×240 device. For the double-precision case the centre is widened with `KD_Widen` so that both precisions place the sphere at the same point. Each seed runs smooth single, flat single and smooth double, under `SCOPED_TRACE` so that a failure names its seed.

For cutting, the existing random-cuts test reads `screen_plane` straight off the head plane. That value is probably derived lazily, so I call `validate_screen_planes` with `world_to_device` first. The new picture test uses that same screen plane. It draws a random tristrip through `KD_Next_Action` under a random plane and then walks every pixel with hits. For each one it evaluates the plane at (x, y, depth) and asserts the result is at most 1.5 plus |c|. The 1.5 covers a pixel's reach and rounding, and |c| covers depth quantisation. `ASSERT_LE` stops at the first offender instead of flooding the output. A final `covered_count` check guards against the test passing only because nothing was drawn.

In the shading code, the private `lit_colour` packer gives way to `detail::packed_colour`. The aim is for the action and the reference to quantise colours identically, so that turned spheres compare exactly. It is worth confirming that the test's `packed` goes through the same helper. The tests should pin down pixel-for-pixel agreement under rotation and translation in every lighting mode and precision, and the absence of pixels beyond the cut plane.